When the streams need more than the mux rate or the decoder buffers hold, psmux writes a stream in which some access units reach the decoder after their decode time, and it says nothing. The run should still succeed. It should also report how many units are late and by how much, so users know the output will not play correctly.

Today the multiplexor writes sectors and advances the SCR without checking whether each unit's bytes arrive before its decode time. My plan is to count a unit as late when the sector that carries its last byte ends after the unit's decode time, meaning scr_ + ticksPerSector_ exceeds the decode time. I keep a count and the worst lateness in ticks. This is coarser than the replay, which times the byte itself, so the test compares with a tolerance and does not expect an exact match. I report once, after the streams finish in Run(), and only when the count is nonzero. The message converts ticks to milliseconds using kClock.

The report has to be a warning and not a failure. I add a warnings list to the job, and RunMultiplexer logs each entry. The call site for NoteUnitDelivered is where units are packed, which probably sits in the stream code, and it still needs a look. The test should mux 9 Mbit/s video plus LPCM at a rate above the DVD limit. It should check that the run succeeds and that exactly one warning line appears. The count should be within 2% of the replay's late units, and the worst lateness within 2 ms. Clean runs must print nothing.